When a label is the only one on its files, undoing a deletion costs several times the CPU of the deletion itself on ext4, because the files are created again after being unlinked. Undo should cost about what deletion costs, and the benchmark's explanation should describe that.

The benchmark prints undo_vs_delete_sole_label as undoSole.cpu over delSole.cpu. Its comment says that where the label is alone the undo recreates every file, and that creating files on ext4 right after many were unlinked costs kernel time in the inode allocator. It says most of this case's CPU figure is that cost. So the ratio is dominated by a filesystem effect, not by the store's own work. The fix belongs in the store: on deletion it moves the files aside instead of unlinking them, and undo moves them back. That means the deletion and undo code in other files change. Merely explaining the high ratio is not enough.

Once that is done, this comment is stale. It should say that deletion removes every file and undo brings them back, with a note on why the store does not unlink and recreate. The printed ratio names stay the same, so anything reading them keeps working. A check should pin undo_vs_delete_sole_label near parity with deletion. It should also confirm that undone files come back with their content.